Unique index checks inside a transaction keep a second per-index record of every pending key: a map from copied key strings to a net count, updated on every queued change. This duplicates the pending additions and removals, costs a string copy and memory per change, and drifts easily. The checks should come straight from the pending entries themselves.

Right now `queueIndexChanges` reads `p.keyDelta[keyBytes(after->key)]` to decide whether a unique key is already present. For a unique index, it bumps that count up or down next to each `add` and `takeBack`, and `flushIndexes` clears it. The same facts already live in `p.additions` and `p.removals`. A unique index holds each key at most once, so each side holds it at most once too. That means `int(additions.hasKey) - int(removals.hasKey)` gives the same net value, and the map can go, along with `keyBytes` and the `<unordered_map>` include.

`PendingEntries` keeps its keys packed in `keys_` with `refs_`, and builds `byRow_` only when needed. I'll follow that pattern: an open-addressing table of ref+1 values, filled on the first `hasKey`, so non-unique indexes never pay for it. `add` keeps the table at most half full. Entries that are taken back stay in their slots but are skipped by the `live` check, and a rebuild drops them. Two edge cases need care: an empty key, where I guard `memcmp`, and `live_ == 0`. Tests should cover delete-then-reinsert of the same key, changing a key to one freed earlier, rejecting a duplicate, and enough inserts to force a rebuild.